The screen test harness checks every screenshot and the end of every test for clicks on invisible items and for text read as markup. It never checks what a screen reader would meet. A control with no accessible role or name, an error or toast that is never announced, or a masked field that gives its text away all pass unnoticed. When ctest runs the screen suites with accessibility on, I want each of those to fail the test, in the same states the other checks cover. The bridge should be switched on the way a real screen reader does it.

Today the shared test runner starts an animation, initialises Google Test, installs the QML message handler and runs. TesteQuick::TearDown and TesteQuick::capturar call conferirCliques and conferirTextos, so every screenshot and every test end are checked for stray clicks and markup. Nothing looks at accessibility. That is partly because controls only get their accessible names once the bridge is active, and nothing in the runner turns it on.

The runner needs to enable accessibility before any window exists, as a screen reader would. It should also apply the programs' filter for masked fields, so a password field is judged as shipped. I want this gated by the CORVANE_ACESSIBILIDADE environment variable, which scripts/com-acessibilidade sets when ctest drives the screen suites. A run by hand is then unchanged. One edge case is a child process started offscreen, such as the PAM test's. It has no bridge, so the offscreen platform is skipped. If enabling is asked for and fails, the runner logs "accessibility did not come on" and returns 1. Carrying on quietly would let every check pass as if nothing were wrong.

The check itself, conferirAcessibilidade, runs beside the other two in both capturar and TearDown, and returns at once if QAccessible::isActive() is false. It walks every visible top-level QQuickWindow rather than only janela_, because popups and toasts can live in their own windows. It hands each contentItem to faltasDeAcessibilidade and expects an empty list. The failure message says when the gap appeared and lists what is missing, in the same style as conferirTextos. That header and the masked-field filter are separate support pieces that I include here.

Turning this on will flag the plain TextInput fixtures the suites use as focus neighbours. They have no accessible name. The shared control scaffold here and the similar fixtures in other suites need an Accessible.name such as "campo" or "depois". Otherwise every focus-order test fails for reasons unrelated to what it tests. Other suites may have more unnamed fixtures that still need a look.

Tests should pin down specific meanings, not just the absence of gaps. Under accessibility, the protection switch in the settings should be a CheckBox named "Proteger com senha do computador", with its checked state following the preference. The account-creation step should open with focus on the code grid, and its accessible name should be the whole code. Those assertions, apart from the focus on the code grid, are guarded by QAccessible::isActive() so a run by hand still passes. The header comment of the harness should also mention that a control a screen reader cannot name now fails the test.